The cell writer spells out the four markup entities (ampersand, less-than, greater-than, double quote) in two places: once in the byte path and once in the text path. The two copies can drift apart. If someone adds or changes an entity in one path and misses the other, raw bytes and Unicode text would get escaped differently in the same file. The goal is one definition of which characters become which entity, shared by both paths, with the output bytes unchanged.

Today `appendCellBytes` walks the input in runs. For each byte marked in `kSpecial`, it flushes the run so far and then switches on the byte: the four markup characters get their named entity, and anything else falls through to `appendReference`. `appendCellText` has a near-identical switch for printable ASCII code units, where the default case appends the character itself. So the entity table is written twice, and only the fallback differs. I'll move the mapping into one small function that returns the entity string for a character, or nullptr when the character has none. Each caller keeps its own fallback: a numeric reference for special bytes, the plain character for text. A shared function that appends directly would have had to know both fallbacks, so returning the string is the cleaner split.

The bytes path passes an unsigned char into a char16_t parameter. That widens without loss, so the comparisons against '&', '<' and the others still match the same values. Only the four markup characters map to an entity, and controls keep going to `appendReference` as before. The text path only consults the mapping for code units from 0x20 up to but not including 0x80, just as it does now. Tests should pin exact output. Each of the four markup characters should produce its entity through both paths. A control byte should still become a numeric reference. Ordinary ASCII in text should pass through as itself.